The light and lights commands can only print plain text, so scripts cannot reliably parse their output. A machine-readable JSON listing is wanted when the user passes a json option. Bad input and errors also need clearer reporting. A refused value should be a usage error, and an unknown light id should fail with a clear message instead of silently printing nothing.

Today run_lights_command and run_light_command always end in print_lights, on lights or on changed, which writes the "Lights:" text to std::cout. In run_light_command, an id that the bridge does not list just yields an empty changed set and an empty listing. A missing "id" throws a plain std::runtime_error, which looks the same as a bridge failure. I want this header to declare print_lights(options, lights), which picks JSON or text from the options, and lights_json, which builds the array. The groups and schedules commands get the same treatment, so the shape should match theirs: a document {"lights": [...]}. Each entry carries id, name, modelid, swversion and a state object. Including cpprest/json.h here is needed for the web::json::value return type.

The comment on run_light_command has to change too. Missing id and refused values throw UsageError before any request is sent. An unlisted id throws std::runtime_error "Error: no light with id 99.". Tests should pin the JSON keys, the no-such-light message, and that JSON mode prints no extra search chatter.